When a nested portfolio (<DIR>) row is selected in the symbol grid, the per-security commands (delete, skip, edit, about, export) stay enabled. When used, they do nothing or act on nothing. They should be disabled on such rows, and if one is reached anyway it should explain why. Tab in the grids should also move from cell to cell instead of leaving the grid at once.

Right now browserState() fills in graphShown, splitSearchOpen and updateRunning, but nothing says whether the selected symbol row is a directory entry. So the command rules see only a symbol count and enable security commands on a <DIR> row. I'll compute the new directoryRow field here. The check needs symbolCount_ > 0 and a currentSymbolIndex_ that is non-negative and below symbolModel_->rowCount(), and only then reads row(currentSymbolIndex_).isDirectoryEntry, so an empty or unselected grid never indexes out of range. The rule side then splits "has symbols" from "has a security": Profiles and PortfolioSkipAdjust stay on, while the symbol commands and Export go off. The handlers also get a guard that shows a message naming the nested portfolio, because shortcuts can still reach them.

For Tab, makeGrid switches from a plain QTableView to the GridView subclass, which handles cell walking. Every grid built here picks it up. The tests should cover the enabled and disabled actions on the <DIR> row, check that each command gives one message and leaves no change on disk, and check that Tab, Shift+Tab and Ctrl+Tab only leave the grid at its edges or when Ctrl is held.